When the program dies of a fault such as SIGSEGV, SIGBUS or SIGABRT, the terminal is left as the program had set it: alternate screen, raw modes, and often a changed cursor shape. The user wants the terminal given back even on these crashes, with the shell's cursor shape restored.

Today the ending signals (SIGINT, SIGTERM and the like) give the terminal back, but faults are deliberately left alone, because a handler that returns would fault again and the sanitizers need those signals. The plan is a separate fault handler that restores the terminal and then dies of the same signal. That handler cannot safely read the writer's state, so it needs a copy kept up to date ahead of time. In this file that means SendShape and WriterRestore report the cursor shape to it. After sending a non-normal shape, SendShape hands over the ShapeReset string. After Normal it hands over nothing. WriterRestore clears it once the reset has been put out. Hidden returns early, so it never reaches the report.

On the kit side, EnterScreenModes and LeaveScreenModes report whether the screen is taken, and KitInit arms the handler with the saved shell modes (or none, if tcgetattr failed), rmkx and the paste-off string. A handler on a fault runs on a stack that may already be nearly full, so large locals like LoadConfig's path buffer move off the stack. A test should crash the program on purpose after setting the insert shape and entering screen modes, then check that the reset sequences were written and that the process ended by that signal.